The host records every trace line and every platform call all the time, and it checks the fault table on every call. That makes benchmarks of library paths measure the host's bookkeeping more than the library itself. Programs that never read Traces or Calls should be able to turn recording off, and then pay neither for building argument text nor for fault lookups when no fault is set. Reset must still record everything, as tests expect.

Right now Enter takes a vector of already-formatted strings. It pushes a Call onto State().calls on every platform call, then runs Fault, which does a map lookup in State().faults. Callers build the strings with Arg at every call site before Enter even runs, so the cost falls on every call. Fault rules that are used up also stay as empty entries in the map. To fix this I add a recording mask, g_recording, that SetRecording and GetRecording control and Reset restores to kRecordAll. Enter becomes a variadic template in the header: it calls Arg on the arguments only when the kRecordCalls bit is set, so with recording off no text is built. I also add a g_faultsSet flag, which lets an inline Fault return nullopt without touching the map. The real lookup moves to FireFault. Where the argument is a description rather than a value, as with __SysRegisterClass's "record"/"NULL", I pass a Verbatim wrapper so it is logged unquoted, just as the old literal string was.

The flag has to stay correct. FailCall sets it, and ClearFaults clears it; Reset now goes through ClearFaults. FireFault erases a function's entry once its rules run out and recomputes the flag from whether the map is empty. I keep the vector overload of Enter for callers that build text themselves. Timeline has to force call recording on while it exists and restore the previous mask when it is destroyed. Tests should check that Reset records everything, that calls aren't logged while recording is off, that faults still fire with recording off, and that an exhausted rule clears the flag.